The UI tests check the same things in several places. The main window's language test also re-checks the Clear Log caption, the hover cursor and the theme of every icon button. The about box, help, startup and log pane tests overlap in the same way. Each test should pin only the behaviour its name promises, so that one change in the widgets does not break many unrelated tests.

ALanguageWithoutATextShowsTheBuiltInEnglishOne writes a sparse language file with entries 734 and 754 and switches to it. It then checks that Burn takes "Go" and that every other text falls back to the built-in English one. On top of that, it checks that Clear Log stays captionless even though 754 is present. For each icon button it also checks HasImage, HasHoverCursor, the tooltip and a non-null Theme. The caption check, the hover cursor and the theme have nothing to do with falling back to English. They are about how icon buttons are built, and the tests of the icon button itself probably cover them; I still need to confirm that before dropping them here. Without the Clear Log check, the 754 line has no reason to stay in the file, so the sparse file keeps only "734: Go".

What the test must still pin down is the fallback itself. The supplied text wins. The burn tooltip, the erase caption and the first menu entry come from builtin::Text. Each icon button in MainWindowIconButtons still draws an image and shows its built-in tooltip. The other suites get the same trimming: the donate button's empty text, its size and its hover cursor go, and the near-duplicate help cases are cut down.